The rule for naming a code group from its flash address is written out twice: once in the app's verify step and once in the command-line display. Each looks up the catalogue label and falls back to a 0x-prefixed eight-digit hex address. The two copies can drift apart. Both front ends should name groups the same way, with a single rule to maintain.

Today the verify routine's groupName asks catalogue_groupAt for the group number. If the number is positive and CodeGroupCatalogue has a non-null label for it, it returns that label. Otherwise it formats the address as "0x%08X". The CLI's groupLabel first checks the RAM loader range, then repeats the same catalogue lookup and fallback inline. I want that shared logic to live in one helper in the jobs layer, job_groupLabel, which both callers use. The CLI keeps its loader check in front, because that text comes from its own cli_text slot and belongs to the CLI. The CLI no longer uses the catalogue directly, so it can drop its superfile/catalogue include.

Each caller has to stay exactly as it behaves today. The helper must treat a group number of zero or less as unknown, and also a null label, and must keep the zero-padded uppercase hex fallback. A test should cover three cases: an address inside a labelled group, an address in no group, and for the CLI, addresses at LoaderAddress and LoaderLastAddress, which should still give the loader text.